The end-to-end tests launch the game with whatever locale the developer's shell happens to have, so the results depend on who runs them. Tests should start the game in a fixed classic locale. They should also be able to ask for a particular language, such as English, so that localized behaviour can be checked.

Right now GameProcess::Spawn sets up the child's environment before exec. It sets SDL_DISKAUDIOFILE, DGLENGINE_PRINTSCREEN and HOME, and it unsets QT_QPA_PLATFORM. Everything else is inherited, including LANG, LANGUAGE, LC_ALL and LC_MESSAGES. An English desktop could therefore change the texts, and the tests that wait for the Russian dialog title would break. So in the child I clear LANGUAGE, LC_ALL, LC_MESSAGES and LEXODROME_LANGUAGE and set LANG to C.UTF-8. Then I apply a per-test map of overrides. That map goes last so a test can replace any of these variables, LANG included.

I keep the overrides in a std::map member filled by SetEnvironment. I prefer a general setter over one dedicated to language, so LANGUAGE and LANG can be set separately. This matters for the edge case where LANG is C and LANGUAGE is "en:de", which should still give the Russian game. The header needs to include <map> and document the setter.

One test should pin down that LANG=en_US.UTF-8 brings up the English dialog and the untranslated-words list. Another should pin down that C plus LANGUAGE stays Russian. The other runner, which reads the caption for the words shot, probably also needs LEXODROME_LANGUAGE=C.